The multi-process test only checks writers. It cannot yet check that readers with no rights stay correct while another process writes the table. To do that, a test must be able to stop a writer at an exact file change and resume it later. A reader also needs a way to tell whether some open of the file, in any process, may be writing it right now. Without both, the cases where a reader meets a half-finished write cannot be reproduced or tested.

The platform file layer already counts every operation that changes a file through CountChange. InjectCrashAtChange lets a test kill the process at the n-th change, optionally tearing a write that crosses a kTearPage boundary. For tests with processes running side by side I want a pause instead of a death. PauseAtChange reuses the same countdown by calling InjectCrashAtChange(nth) and then setting a pausePlanned flag, but only when nth > 0. When the countdown reaches zero and the pause is planned, CountChange clears the flag, raises SIGSTOP and returns without dying or tearing. On SIGCONT the caller goes on and makes the change. That way a parent can hold the writer just before a guarded write or a delete's move and let readers run against that state. InjectCrashAtChange must also clear pausePlanned, so that a plain crash injection never inherits a pause left over from earlier.

For the reader side, I add FileOpenForWriting. It opens the file read-only with O_CLOEXEC and asks OthersHold for the writer's share byte (kOpenWrite, 1), then closes the descriptor. If the open fails it answers false. The header says this covers opens in this process too. Readers can probably use it to decide to repair nothing and to judge the guard without writing. A test should show that a paused writer stays stopped before its n-th change, and that the change happens only after it is continued.